An agent card's check can collide with other work in two ways. First, while an operation such as configuring is running, pressing Check overwrites the status line with "checking…" and then with the check's verdict. The line stops saying what is actually in progress or how the operation ended. Second, if the agent is cleared while its check is running, the check keeps going: it reads a target that no longer exists, asks the relay and reads files back, and only notices at the very end. Once an agent is cleared, its check should stop at the next step and leave the card empty. While an operation runs, the status line should belong to that operation, and the check should report only on its own card.

Today `checkAgent` always calls `setActivity`, both when the check starts and when the verdict arrives, whatever else the state is doing. While an operation holds `m_busy`, the status line is meant to describe that operation, or how it ended. A check pressed meanwhile replaces that text. The card already carries the check's own progress and verdict through `setCheck`. So the fix is to make both `setActivity` calls conditional on `!m_busy`. I am not routing check messages elsewhere. If an operation starts partway through a check, the check's final verdict will not reach the status line either, which is the behaviour I want.

The second problem is withdrawal. After each await, the check only tests `self.expired()`. The only place that notices a cleared agent is the `checkOffered` test after the try block. Between awaits, `checkWithRelay` dereferences `m_checkTargets[kind]` to get the keychain service. If a clear empties that optional while `inspect` is awaiting, the dereference reads an empty optional. Even without that, a cleared check still loads a key, sends a probe to the relay and runs `readBack` for files that are gone.

My fix has two parts. First, the check takes its own copy of the target before the try block and passes it into `checkWithRelay`, so it never looks back at `m_checkTargets` mid-flight. Second, I replace every repeated `if (self.expired()) throw ToolsClosed();` with a single `stillChecking(self, kind)`. It keeps throwing `ToolsClosed` when the state is going, and throws a new `CheckWithdrawn` when `checkOffered(kind)` is false. I prefer throwing to returning a sentinel verdict. `checkWithRelay` already unwinds through exceptions for `ToolsClosed`, and an exception lets one catch in `checkAgent` reset the card with `setCheck(kind, Stage::none, QString())`, instead of threading a third outcome through `CheckVerdict`. The keychain load's inner `catch (...)` turns other failures into an empty key. The `stillChecking` call sits after that try block, so `CheckWithdrawn` is never swallowed there.

Some ordering matters. `CheckWithdrawn` needs its own catch before the generic `catch (...)`, or it would be treated as a failure and reported. The final `checkOffered` test after the try block stays. When `inspect` or the relay throws another failure, the generic `catch (...)` skips the remaining `stillChecking` calls, so that path still depends on the final test. The first `stillChecking` after `inspect` runs before the fault branch, so a clear during `inspect` is caught there too. The Codex path skips the keychain load, but it still passes through the checks after the probe and after `readBack`.

The header has to declare `CheckWithdrawn` and `stillChecking`, which is a const member because it only reads state. It also needs the widened `checkWithRelay` signature that takes the `AgentCheck::Target`. I should look for other callers of `checkWithRelay`, though it is probably private to the check.

Tests should pin down three things. First, starting a check while an operation is busy leaves the activity text unchanged, both at the start of the check and when its verdict arrives, while the card still moves through running to passed or failed. Second, clearing an agent while its check awaits `inspect` or the relay probe returns the card to `Stage::none` and issues no further relay probe or read-back. Third, destroying the state mid-check still ends quietly through `ToolsClosed`.